On desktops other than GNOME Shell, such as Plasma, the tray item offers no menu at all, so a right click offers neither a way to open the panel nor a way to quit Tabrino. Outside GNOME Shell the item should have a small menu with "Open Tabrino", a separator and "Quit Tabrino", and clicking an entry should do what it says. On GNOME Shell the menu must stay empty. There, a menu with entries would open on a left click in place of Activate, and the panel could no longer be opened with a click.

Today the com.canonical.dbusmenu object has only its root. GetLayout accepts only parentId 0, fills the root's properties with no children, and always returns revision 1 on the grounds that the layout never changes. GetGroupProperties, GetProperty, EventGroup and AboutToShowGroup all treat every id other than 0 as unknown. Event does nothing. Because of this, the item only points its Menu property at /MenuBar on GNOME Shell and at /NO_DBUSMENU elsewhere, and announceMenuPath sends a PropertiesChanged when the host switches. Hosts other than GNOME Shell therefore get no menu.

I want the menu to carry two real entries and a separator, with ids 1, 2 and 3 under the root, and to turn them on or off at runtime. That happens in one place, setHasEntries. GNOME Shell has to get the empty root and every other host gets the entries. Because the menu's contents now vary, the revision can no longer stay fixed at 1. Hosts cache the layout and fetch it again only when LayoutUpdated carries a newer revision. So every real change of the flag bumps m_revision and emits LayoutUpdated(revision, 0), and a call that leaves the flag as it is stays silent.

One option is to keep swapping the Menu path and export a second object that has entries. The simpler route is to export /MenuBar on every host and always report it as menuPath, so only the entries change. That removes announceMenuPath and the PropertiesChanged signal entirely, and the item follows a host switch by calling setHasEntries(!m_forGnomeShell). The constructor must make the same call so that the first layout is already correct, and it must connect openRequested and quitRequested through to the item's own signals. How the controller wires those signals to the panel and to quitting still needs a look.

Inside the menu I'll centralise knowledge in three helpers. exists(id) says whether an id is valid: 0 always, and 1 to 3 only while entries are shown. propertiesOf(id) builds each entry's type, enabled, visible and label. The labels go through tr(), and the separator gets no label. layoutOf builds the tree recursively. A depth of 0 returns the node alone, and the root's children are added only when depth is not 0. A depth of -1 therefore gives the full tree. Each child must be wrapped as a QVariant of DBusMenuLayout so that it marshals as the (ia{sv}av) that hosts expect. GetLayout on an unknown parent still sends an error reply, but now it returns the current revision rather than 0. GetGroupProperties with an empty id list means every existing entry. AboutToShow now reports unknown ids and still returns false, since nothing changes when the menu is shown.

For events, only "clicked" does anything, and only while entries exist. Hover, opened and closed are ignored. Clicking the root or the separator does nothing. Event refuses unknown ids. EventGroup handles the known ids and returns the unknown ones. With the entries off, ids 1 to 3 count as unknown, so even a stray click on GNOME Shell cannot quit the app.

Tests should pin down the following. On a non-GNOME host, the layout has three children, each of signature (ia{sv}av), with the right labels and the separator type. Clicking entry 1 activates the panel and clicking entry 3 requests quit. On GNOME Shell the root has no children, and events on 1 to 3 are refused with no signals emitted. A host switch emits LayoutUpdated with the new revision instead of PropertiesChanged, followed by NewIcon.